When a user moves a file or folder between a folder another user shares with them and their own space, whether by renaming a single item or by moving several at once, the client sends it to the server as an ordinary move. The server does not move items between two spaces, so the move fails. The item never arrives at its new place, and the old copy is not handled properly. Such a move should reach the server as an upload at the new place plus a deletion at the old place. The deletion should happen only if nobody has changed the old copy in the meantime, so that another user's edit is never lost.

Today onLocalRenamed looks up the row for the old server path and goes on to the rename-over-existing and move logic. It never compares which space the two ends belong to. onLocalBatchMoved only treats a move as new files when the source is read-only. In that case it calls onLocalFileCreated for each moved path that exists as a file, and it skips folders. A move from one owner's space to another's therefore becomes a moveFile request, which the server refuses with error 9004.

I check from.ownerId against to.ownerId. When they differ, I create the item at its new place, using onLocalFolderCreated for folders and onLocalFileCreated for files. The comment says the server can make a copy where the old item already holds the bytes. I then remove the old item with deleteIfGone, which is the path an ordinary local deletion takes, so the removal only goes through while the server still holds the version this client had. I could delete the old server item unconditionally, but that would wipe out an edit the owner made in the share meanwhile. If the source is not writable I skip the deletion, and the next check restores the item locally. In the batch path I extend the existing read-only branch to cover an owner change, add handling for directories there, skip paths that do not change, and apply the same guarded deletion.

A test should move a file out of the share into the user's own space, both with and without the owner editing it first. Afterwards the file should sit at its new place on both sides. The old place should either be gone or hold the owner's edit, and the local tree should match the server tree.